Several lines in the build-time code generator, which turns the app configuration, plug-in manifests and capabilities into the generated header and source, run well past the column limit. Long stream chains, conditionals, the table of known window settings and the option-parsing chain in main are written on single long lines. The rest of the tree is being brought to the same formatter layout at the same time. This file should follow that layout too, so that a formatter run makes no further changes here. The generator's behaviour and the code it emits must stay exactly the same.

The generator mostly writes C++ text through std::ostringstream chains. In generate, many of those chains put a whole generated statement on one source line, for example the c.config.with_global_shell and c.config.tray_icon assignments, the bundle icon and external_bin strings, the macOS minimum-version fields, and the default_window_icon line. The same is true in expand, resolve, window_code and main. Several of these lines are well past 100 columns, so the file does not match the formatter configuration the rest of the code is moving to. The other files changing alongside this one are being rewrapped in the same way.

I will let the formatter's rules decide the layout and not hand-pick breaks. Long loop bodies in expand move under their for headers. The resolve signature breaks after the first parameter, with the second aligned under it. In window_code, the known-settings initializer does not fit, so the formatter puts one string per line. That makes the set taller, but it keeps its contents and order, and it is what the tool produces, so I accept it. If I fought it with a comment or a manual layout, the next formatter run would flag this file again. The ternaries in the text lambda and the theme initializer break at the colon or after the equals sign, in the usual way.

The option-parsing chain in main puts each if and else body on its own line. That is how the formatter handles short if statements that have an else. The branches, their order, and the final fail("unknown option ...") stay as they are.

The one place that needs care is where long string literals get split. For example, the add_grants helper text written into the generated source is now broken into adjacent literals, such as "...const char* " followed by "key,\n". Adjacent literals concatenate at compile time, so the emitted characters do not change. I will check each split so that no space is lost or doubled at a break, and that the "\n" stays with the right piece. Otherwise the generated file would change subtly or stop compiling. Splitting a stream chain before an << operator is harmless, because the pieces are inserted in the same order.

Nothing else has to change for this file. The checks it performs stay the same: the unknown window setting failure, bad titleBarStyle and bad theme, rejecting devUrl and a content-security policy, and reading the plugins config. The header and namespace text also stays the same. The companion files get the same treatment, including the aligned comment in the Acl struct and the rewrapped test literals. None of those edits change behaviour either.

For verification, the key property is that the generated header and source are byte-for-byte what they were before. Running the generator on the app's config, manifests and capabilities and diffing its output against the earlier output should show no difference. After that, the existing tests that build on build_app_context should pass as before, including the routing checks for plug-in permissions and the app version, name and identifier answers. A final formatter run in check mode should report nothing for this file.